The table code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some one-line accessors sit on a single line while others spread over several. Comment columns in the header drift out of alignment. This makes reviews noisy, because any real edit near these spots also reflows unrelated text. I want the table sources and their tests brought to one uniform formatting style, so that later changes show only what actually changed. Behaviour, error messages and the public interface must stay exactly as they are.

The work table implementation is written in a mix of styles. Short forwarding members such as `WorkTable::append`, `next`, `atEnd`, `readText`, `hasColumn` and `isOpen` each sit on one line. Other members are written out in full. Several statements are long single lines, for example the `invalidDefinition` throw in `fieldsFor`, the `findFile(...).value_or(joinPath(...))` expression in `createAfresh`, the `Impl` construction in `open` and the ternary in `rowInView`. The `write` member template puts `template <typename Write>` on its own line, unlike the compact form I want. The table replacement code, the header and the error tests have the same overlong lines.

Nothing here is a bug. The problem is churn: whoever next touches one of these functions and runs the formatter gets a reflow mixed into a logic change. The fix is to apply one mechanical style everywhere in one go. That style is probably clang-format with a column limit around 100, no short functions on a single line, and template headers kept on the declaration line. A pass like that leaves only these differences.

I considered hand-tweaking just the worst lines, or allowing short functions on one line so the accessor block in this file stays compact. Both leave the code dependent on human judgement, and the next formatter run would still touch things. Breaking every function body onto its own lines costs vertical space in the forwarding block. In exchange there is a single predictable rule, so I accept it. For wrapped call arguments I align continuation lines with the opening parenthesis, as in the `Impl` constructions and `locate`'s parameter list. For wrapped initialisations I break after `=` and indent, as in `path` in `createAfresh` and `temporaryPath_` in the replacement constructor.

I have to be careful with edge cases. String literals must not be split or altered, because the tests compare exact Spanish messages, including the `\xE1` escape and the `'DIA'` quoting. Trailing comments on `readText`, `readInteger` and `readFloat` in the header must keep their text; only their alignment changes. The long boolean chains, the errno test in the replacement constructor and the `tryLockWholeFile` condition in stale-file cleanup, must wrap at an operator without changing grouping. None of them mixes `&&` and `||`, so wrapping cannot change precedence. The lambdas inside `EXPECT_EQ` in the tests reflow, but their bodies stay the same. The header also gains an include of `base/Error.h`. That should be checked so it doesn't pull in anything conflicting, but it changes no signatures.

The same pass goes over the other table sources and the tests, so the whole area is consistent rather than just this file. Anything that runs formatting checks should then pass over these files without changes.

For testing, the existing suite is the guard. The error tests pin exact messages for a missing table, an invalid folder, a missing column under the component name `wwTableSoluc`, and a folder that cannot be written while leaving the table bytes unchanged. These should pass unchanged. Beyond that, the build must compile cleanly, and a second formatter run over these files should produce no further edits, which shows the style is applied fully.